A restore started from elsewhere, such as a scheduled command, can replace the data file while the program is still working in it. The current guard only notices a connection that holds a database lock at that moment, and between transactions there is none. Later edits then go into the replaced file and are lost. A restore should refuse while a running program has the file open, but a crash must not leave anything that blocks it. The full-medium handling also needs a test against a medium that really fills up during the write, not only a simulated one.

Today restoreDatabase refuses to replace the file only when a probe finds a connection holding a lock on it. The existing test RestoreRefusesWhileTheDatabaseIsHeldOpen passes because its holder keeps a transaction open. A running program that has the file open but sits idle between transactions holds no SQLite lock, so the probe finds nothing and the file gets swapped under it. The program then keeps writing into a file that is no longer the data file, and the work is lost.

I want a mark that the program makes on the file it works on and keeps for as long as the process lives. A hidden lock file beside the database, managed through QLockFile, fits this. It records the process, and a probe can tell a live holder from a dead one. I set the stale lock time to 0 so that a program running for days never has its own mark treated as stale. Relying on SQLite locks alone cannot work, because they exist only while a transaction is open. restoreDatabase checks the mark only when it is replacing an existing file and refuses with Failure::InUse and a German message that names the file. Backing up stays allowed while the mark is held, because it reads a consistent state.

The tests need to pin down these edges. A mark is held while its object lives. A second mark on the same file in the same process is not held, one program at a time. isMarkedInUse reports true while any mark is held and false once it is gone, and after that the restore succeeds and leaves the three expected names. A crashed program leaves a lock file with its process number, the name quittora and the host name. I write such a file with a number that almost certainly belongs to no process. That must not count as in use: the restore must go through and a fresh mark must then be taken.

The existing FullMediumAsksToChangeTheDiskAndOkRetries test only simulates a full medium through the scripted free-space answers. I want one where the write itself fails, as on network shares where free space cannot be asked. That needs a small real medium. A tmpfs mounted on a folder inside the test directory needs root, so I unshare a mount namespace once and make "/" recursively private first. That way the mount stays invisible outside the test and a crash leaves no mount behind. The destructor detaches the mount. On other systems, or without root, the test skips.

In the first test the stick is 512 KiB. I add 3000 rows of about a hundred characters each and fill the stick until roughly 100 KiB remain. The free-space answers are -1 twice, so the pre-check cannot refuse. What must be pinned down: exactly one prompt, titled "Achtung !" with the text "Diskette voll - wechseln oder abbrechen". At the moment of asking, only the filler and the old backup are on the stick, with no partial copy. The user removes the filler during the prompt and OK retries. The new backup then differs from the old one, is sound, and holds 3003 names, and only Quittora.qtb remains on the stick. In the second test the stick is 256 KiB and the answer is Cancel. I run it once with the free space left to the scripted ops, so the copy is probably refused before any write, and once with the free space unknown so the real write fails. Both runs must end Stopped with Failure::DiskFull, keep the old backup byte for byte, and leave nothing else on the stick.

The test file needs QStorageInfo and QSysInfo, plus sched.h, sys/mount.h and unistd.h under Linux. The declarations and the restoreDatabase comment have to describe the mark. Where the application actually takes the mark when it opens a database still needs a look.